The plan-point Delaunay triangulation decides "is this point inside that triangle's circle" with rounded circumcircles. It adds a small tolerance at a triangle's first test and stops testing a triangle once the sweep passes right of its circle. On near-cocircular input, such as grids, survey points on arcs, or large coordinates, those rounded decisions can go the wrong way. The result is then not Delaunay, or a point's cavity is not a star around it, which leaves overlapping or missing triangles that corrupt the hull and concave hull. I want in-circle and turn decisions made exactly, at speed comparable to today's.

Today the triangulator sorts the points by x, adds a super-triangle and runs incremental Bowyer-Watson. Each triangle caches its circumcentre and radius. EndOf predicts when a triangle dies. It looks for the next point inside the circle with a 1.0000001 tolerance, then asks pointIndex_ (a TFirstPointIndex) for the first later point inside, unless some point between lies right of the circle. Each cavity is the list of triangles that named its step. CancelSharedEdges then pairs up opposite edges: a quadratic scan up to 48 edges, and an unordered_map beyond that. Once the triangles exist, FindEdgeKeys builds keyOf_ and reverseKeyOf_ so that the hull can find each edge's reverse.

The root problem is that every decision passes through a rounded circle. A point just inside can be left out. A point just outside can be taken in, and the tolerance makes that likelier. A triangle marked complete by the "passed right of the circle" rule is never tested again, even if a later point is truly inside. When several points sit on one circle, the rounding can make a cavity that is not star-shaped around the new point. Fanning its boundary to the point then gives inverted triangles. No tuning of the tolerance fixes this: any threshold just moves the wrong decisions somewhere else.

So I decide with exact predicates, the in-circle and orientation tests from ExactPredicates.h. Once the answers are exact, predicting ends through a point index no longer fits. The predictions are only as good as the rounded circles they rest on, and the whole scheme exists to reproduce the order of the old sweep. Instead I keep adjacency: for every triangle, neighbours_ across its three edges. Locate walks from a known triangle to the one containing the point, with random_ to break walk cycles. FindCavity floods outward from that seed through neighbours whose circles hold the point. The cavity's boundary_ then comes out directly, with no shared-edge cancelling, so CancelSharedEdges and its hash-map path go away. Points on a circle are the real edge case. They may go either way, but the cavity must stay a star. That is why FindCavity takes onCircleToo and returns whether it succeeded: I probably try one choice and fall back to the other when the boundary does not turn the right way around the point. cornerOf_, fanFrom_ and fanTo_ stitch the new fan into its neighbours. The marks inCavity_ and testedFor_, with cavityMark_, avoid clearing per-triangle flags on every step.

The super-triangle vertices still need care in the exact tests. For the walk to start close, bandOf_ and lastInBand_ group points of similar height, which gives a nearby starting triangle. MaxX, backed by maxXTo_ prefix maxima and a maxTree_ segment tree, answers the largest x over a range of sorted points. A prefix query, or a range that holds its prefix's maximum, returns at once, and only other ranges go to the tree.

The triangles come with their adjacency, so reverseSlot_ records, per edge slot, the slot of its reverse in the neighbour, or -1 at the boundary. That replaces the key tables and keysValid_, and Clear no longer resets that flag. hullAt_ gives each edge its place in the hull list while the hull is being built. The header no longer includes FirstPointIndex.h. Any other user of TFirstPointIndex or CancelSharedEdges still needs a look.

For tests, the direct reference triangulator keeps the old rounded rule. It counts the places where that rule departs from the exact one: a point inside left out, a point outside taken in, or a non-star fan on a cocircular cavity. Wherever there are no departures, the two must give identical triangles, hulls and concave hulls. Separate cases should cover grids, cocircular rings and collinear runs, and should check that the triangles come out Delaunay under the exact predicate and consistently wound.